The downloader reads the start of a resource's body with the same time-boxed, rate-limited read loop in two places: the facts request's prefetch and the facts-part read that starts the first range. The two copies can drift apart. I want a single shared body read used by both, with each caller keeping its own behaviour when the connection fails.

Today ReadFactsPart and ReadPrefetch each run the same loop. It reads through TclInternetReadFileAction until the wanted length is in, a read returns zero bytes, the thread is terminated or the kPrefetchTime deadline passes. Each read is capped by FLimits.CapRead and booked with KeepToRateLimits. The loop sits in a try that catches EclInternetError. One difference lies in the catch. ReadFactsPart keeps the bytes read so far and goes on, while ReadPrefetch returns because the data phase fetches the body itself. The deadlines also differ: ReadPrefetch counts from now, ReadFactsPart from AAnswered.

I am pulling the loop into one member that takes the request, buffer, length, deadline and a reference to the byte count. It returns false when the connection failed, and the count keeps what came before the failure. A callback or a flag for the catch policy would be heavier than a bool return. ReadFactsPart ignores the result and uses the count. ReadPrefetch returns on false. The header needs the declaration. A test should check that a mid-read failure keeps the partial bytes in the facts part, and that the prefetch is dropped on failure.